When a board export fails part-way, for example because the disk fills up while the file is being written, the user gets no error and believes the export worked. A failed write during any part of the export should end in the "File Error - Failed to Export" box.

ExportBoard calls WriteHeader and WriteLibrarySection and ignores what they return. It only asks common::IOResult() once, at the end, after closing the file and moving the temp file into place. The section writers probably read the pending output error themselves, and reading it appears to clear it. A write that fails in the header or library section therefore leaves nothing for the final check, and the error box never appears. I could stop the writers from taking the error, but they probably rely on it internally. So I will have WriteHeader and WriteLibrarySection return whether their writes succeeded and carry that into the final condition alongside IOResult. I call WriteLibrarySection before combining with the earlier result so it still runs after a header failure. The design-section writers may swallow errors the same way; that still needs a look.

The signatures and bodies of those writers have to change to return the result. A test should export with the file size limited to 200 bytes and SIGXFSZ ignored, so the header write fails. It should then expect the File Error box text naming board.pcb, with the process exiting with code 1.